While the local disks image is being rebuilt, the search panel gives hardly any sign of it. The only clue is that the button now reads "End Update". Users need a visible busy indicator that says an update is running and that End Update stops it without changing the existing image.

Today OnImageBuild only swaps the button caption between "End Update" and the search caption. The frame built in MakeFrame has the search box sharing a row with the button and options, and the criteria panel below. Nothing else tells the user a long walk is under way. A modal dialog would block the window and duplicate the counts that the status bar already carries. A change to the status text alone is easy to miss. I'd rather put a hidden widget in the panel holding a short word-wrapped label and an indeterminate QProgressBar with range 0 to 0, because no total is known before the walk ends. OnImageBuild then shows or hides it. To make room, the box gets its own full-width line, and the buttons move under its right end behind a stretch.

The header gains a MakeBuildProgress helper and a buildProgress_ pointer, and the bar height becomes a layout constant. The widget must start hidden so that a panel with no build running looks as before. A test should find "imageBuildProgress" by object name and check that it is hidden at first, visible after ImageBuildChanged(true), and hidden again after ImageBuildChanged(false), alongside the button caption checks.